A disabled menu item that has a hot key behaves badly today. Choosing the item from the menu shows the "not available" message, but pressing its hot key does nothing at all and gives the user no feedback. That also covers the declaration command shortcuts, such as F1 for the holder's income. Pressing the hot key of a disabled item should show the same "not available" message, so users understand why nothing happened.

In TextMenuBar::run, the shortcut hook calls code_for(k) and returns the first event only when that gives a code. Going by its name, code_for probably matches enabled items only, so a disabled item's hot key falls through as an ordinary key and nothing visible happens. Choosing the same item with ENTER already triggers on_disabled and puts kNotAvailable on the last row. So I want the shortcut path to call hooks.on_disabled when there is no enabled match but some disabled item has that key. I'll put that check in a small private helper, has_disabled_hot_key, that walks pads_ the same way code_for does. I'll keep the hook returning 0, so navigation is not ended and no code is reported. The same problem shows up at the program level: Run::MENUCOMUM returns silently when declaration_command_enabled fails, so a hot key reaching it there should also tell kNotAvailable.

In the menu test, I'll give "Acumulados" the key F2 and keep it disabled. The test should pin three things. ENTER still shows the message. After UP the message is gone from the last row. F2 brings it back. A program test should check that F1 on the declaration screen shows the message too.